Today a check only works from the saved sheet text next to the attested file. Often only the printed page survives, and its QR code already carries the file name, the time and the digests. Checking should also accept a scan or photo of that printed page (PNG, JPEG, TIFF, PDF, or a file with no telling name). It should look for the file beside the scan under the name in the code. Every way the code can be missing, duplicated, foreign, too new or damaged should give no verdict and a clear German reason. On the command line, `--datei FILE` should name the attested file of a single sheet directly.

At present `run` reads the bytes at `source.sheetPath` and hands them to `Sheet::parse`. If that fails, it refuses with `Sheet::notOursText`. It then expects the file at `Sheet::attestedPath`, the sheet's path without its suffix. If nothing is there, it asks through `callbacks.chooseFile`. A scan of the printed page fails at the parse step and is reported as not one of our sheets, even though its QR code holds everything the check needs. There is also no way for a caller to say which file is meant, so the command line cannot be pointed at a file that sits elsewhere.

I branch on the bytes already read, using `Page::isScan(*text)`, and not on the file's suffix. A scan called plain "Beleg" must still be recognised, and a text sheet keeps its old path unchanged. For a scan I take the values from the code and put them in `report.sheet`, so rows, verdicts and the time stamp check run as before. I also mark on the report that the values came from the code, because the window and the terminal should say so. The terminal does this through a "Quelle" line.

Reading a scan can be slow for a large photo or a PDF, so the `Page::readScan` call runs inside `callbacks.wait` when one is given. Otherwise it runs directly, which suits the command line and the tests. The failures each get their own message that names the scan.

A read problem passes on `codes.problem`. An empty result explains what kind of picture works. More than one text is refused and the user is asked to scan each sheet alone. The test expects the same code found twice to count once, so `readScan` probably de-duplicates the texts. That is why the message says "verschiedene" codes; I still need to confirm this in the scan code. Then `Sheet::parseCode` reports a `CodeFault`, and I split it by kind. NotOurs means a foreign code. UnknownVersion gives the code's version next to `Sheet::CodeVersion` and suggests a newer release. Damaged means our marker but the wrong structure, and appends `fault.reason`.

The expected file for a scan is the scan's directory, up to and including the last slash, joined with `QFile::encodeName(report.sheet->name)`. A scan with no slash in its path gets an empty prefix, which is relative to the current directory; that seems right. The name comes from outside. I should check whether a name holding a slash could point somewhere other than beside the scan, or whether `parseCode` already rejects such names.

A file given in the source now wins over the expected one before anything is looked up. This needs a `file` member on `Check::Source`. The CLI passes it for `--datei`, and only with a single sheet. The GUI's sheet dialog gains a filter for scans and photos. The report gains its from-code flag, and `FromCode` provides the wording the terminal prints.

The tests should cover several cases. PNG, JPEG, TIFF and a name without a suffix beside the file should all come out Unchanged. A changed byte should give Differs. The same code twice should still count as one. A code for another file should fail with "nicht gefunden" when nothing is chosen, and with "kann nicht geöffnet werden" when no one can be asked. No code and two different codes need tests, and so does each fault kind. A saved sheet should never be marked as coming from a code, and a scan that yields no values should not be marked either.